There are two identical helpers that pump the event loop until a condition holds: the acquisition tests' waitFor and the support library's waitUntil. Keep one shared helper so every test suite waits the same way and the code no longer drifts apart.

Today AcqTest declares a static waitFor(pred, timeoutMs = 10000) and defines it in its own source file. testsupport declares waitUntil with the same signature, plus a pump(ms). The two wait bodies match line for line: a QDeadlineTimer, processEvents with a 20 ms cap, a 2 ms sleep, and one last pred() check once the deadline has expired. That copy is the only reason the acquisition sources include QDeadlineTimer and QThread. I'll move waitUntil and pump into their own header, WaitUntil.h, so suites that don't need the driver-host fixtures can still include them. The testsupport header and the acquisition fixture header both include it, and the fixture pulls in waitUntil with a using-declaration inside acqtest.

After that I delete waitFor and its includes, and rename the callers. In this file that means the display-frame wait and the port-lost dialog wait; in the live-force tests it means the driver-read, force and reason waits. The default timeout and the final-check behaviour stay as they are, so no assertion changes meaning. The existing tests are the check: they should still pass unchanged. I still need to search for any other waitFor callers and for places that relied on the declarations' old location.